The dungeon stage test covers the case where a boss shares the palace lord's name, but not the case where an ordinary monster has a name that looks like an NPC's, such as the scout's. Stage detection should key on the real NPC, not on a name lookalike, so a monster that resembles the scout must not push the stage on as if the scout were in sight. The test should pin this down.

The stage test in TheStagesFollowWhatIsInSight drives a table of steps. Each step names the rows in sight, a starting stage, a value of 1000 or 3000, the expected stage, and expected commands. Row numbers above 100 stand for a second entity that shares the name of row minus 100. Today the only such row is 103, the lord as a boss. It is placed as Name(1, 3) plus a trailing space so that it stays apart from the lord as an NPC. The key lambda maps only 103 to that padded name. The hide loop clears rows 1, 2, 103, 3, 25, 26 and 27 before each step. Nothing checks that a monster named like the scout (row 25) is ignored.

I'll add row 125 the same way. I place Name(1, 25) plus a space at position 0, teach key to map 125 to that name, and add 125 to the hide loop so it never leaks between steps. The new step puts only 125 in sight, starting from stage 5 with value 1000. It expects stage 5 to stay and the walk 55082,101564 command that the lord-at-1000 step also expects. That pins down that the stage holds and the scout's progress is not triggered. I reuse the trailing-space pattern rather than inventing a different kind of name, because the detection code probably matches exact names and the lord-as-boss case already relies on this. If it fails, the stage logic probably matches names too loosely and needs a look.